When the instrument gives no good reply to the memory read, the download ends as if the user had cancelled it. It reports "cancelled" and shows a generic no-reply box, and never says what actually went wrong. A portion of exactly one slot is refused outright as nothing to download. A slot whose single read keeps coming back wrong or for another slot silently leaves a gap. Bulk-read failures should be reported as failures, with the reason in words. A one-slot portion should download. Slots that cannot be read should be left empty, marked unread and named in the report, so the user knows what is missing.

Today, when the bulk "J01" read gets no acceptable reply after its retries, the code logs "Bad reply to FRAM Read - skipping!" at Problem level. It then goes through cancelPath(), pops a message box with NoDownloadReplyText, and returns DownloadOutcome::Cancelled. The cleanup is right: "C", the unpause "A050000" and an empty table. The reporting is wrong, though. Cancelled means the user pressed cancel, and the status bar says "Download has been cancelled." when the user did nothing. I want the same cleanup but a Failed outcome, with the cancel flag left unrequested. The reason should live in context.report.message. It should be chosen from what the exchange actually returned: a damaged reply, a refusal, or no answer. Panel one should then read "Download failed: " plus that reason. Putting the reason in the report, not only in a prompt, lets the command-line tool use the same wording on standard error. That is why the old message box goes away here.

The one-slot portion is a separate problem. The Plan's requested count for a portion of one slot comes out as zero, so the bulk read would ask for no slots ("J0100010000"). The current code treats that as NothingToDownload. Instead, when requested is zero I skip the bulk read and read the slot singly straight away. The wire for slot 7 should then be just "A050000", "J0100070001", "A050000". The "nothing to download" refusal should only be kept for a portion that truly has no slots. In the refusal test that case moves to a length of -1.

Single reads also need a check on which slot the reply is for. A reply for another slot must not be stored; it has to be asked again within the retry budget. If the right slot comes back on the third try, the download completes normally. If it never does, the slot stays in the table with a zero TimeStamp and goes into an unread set. The outcome becomes Incomplete and report.missing holds the range. The message reads "slot 11 could not be read: the instrument gave no good reply for them". Panel one then says the download is incomplete and ready to filter and save what was read. The last thing sent must still be the unpause.

To name missing slots readably I need a small formatter for ranges. It should give "slot 5" for a single slot, "slots 67-300" for a run, and comma-separated pieces for several ranges. It is worth testing on its own, since the CLI and the window message box both depend on that wording.

Edge cases deserve care. A single failed slot must not trigger an "S" ping. Only a run of failures in a row should make the check pass ask whether the instrument is still there; the threshold I plan is three. Also, report has to be reset at the start of each run so a previous failure's text never leaks into a later download. The stream itself should probably get a time bound derived from the slot count and line speed, so a flood without an end character cannot hang the read.

The tests should pin down the following. For the refused bulk read: Failed, six "J0100010005" requests, the closing "C" and "A050000", the Problem log line, an empty table, the exact report message and panel text, and no cancel requested. For the one-slot portion: the three-message exchange and one stamped slot. For the wrong-slot cases: 3 versus 6 requests, no ping, twelve table entries, the unread set, the missing range, the message, the panel text and the final unpause. Also the range formatter.